The command-line tool can put raw control characters on the terminal. A file name, a setting value or an argument that holds an escape sequence reaches the screen as-is in error messages and in the "--- / +++" header of `diff` output, so it can recolour or clear the screen. Anything that comes from outside should show as visible escaped text, in one consistent form. Messages that span several lines should keep their line breaks.

Today only argument errors are cleaned, by a local `oneLine` helper in this file. It turns \n and \t into escapes, other characters below 0x20 and DEL into \xNN, and passes everything else through. So C1 controls go out raw, and the error text in `printError` and the names in `differencesText` are not escaped at all. A bad value such as "1\x1B[31m" in `set`, or a file name with "\x1B[2J" in `diff`, would be obeyed by the terminal. The text rules module already has `escapedText`, whose header says it covers C1 controls too, but it doubles the backslash. For a file name or a message that would mangle ordinary backslashes, so I can't reuse it as it is. I'll split its loop into a shared helper and add `escapedControls`, which leaves backslashes alone and can optionally keep real line breaks. Both this file and the others then use one rule, and `oneLine` goes away.

Because backslashes are not doubled, escaping twice changes nothing. An argument error escaped here and escaped again in `printError` comes out the same. `printError` keeps line breaks in the text, so multi-line reports survive, but escapes them in the subject. Tests should check that a value carrying ESC yields "'1\x1b[31m' is not a valid integer value" with no raw 0x1B in stderr. They should also check that `diff` of a file named with "\x1B[2J" prints "+++ b\x1b[2J.tbl" as text.